ASCII-only lower-casing is written out by hand in several places: the text-case helpers, the collection pricing code (which has its own lower-casing copy and its own caseless substring search), and the asset URL rewrite. Each copy can drift from the others. I want a single shared implementation that every caller uses, with the same behaviour and no extra allocations on hot paths.

Right now `lower_ascii` copies its input and lowers A–Z in place. The collection code duplicates this as `ascii_lower` and adds `contains_ascii_caseless`, a hand-rolled sliding-window search that lowers each text byte as it compares. `rewrite_asset_url` has a third inline loop that lowers only the part after the mirror prefix. I'll put this in the text-case module. A per-character helper, `lower_ascii_char`, which probably belongs in the header, does the byte mapping. `append_lower_ascii` appends a lowered view to an existing string after reserving `out.size() + text.size()`, so the URL rewrite keeps its prefix as-is and still builds the URL in one buffer. `lower_ascii` becomes a thin wrapper around it. The caseless search uses `std::search` with a predicate that lowers only the text side, so it still makes no copy.

Every byte outside A–Z passes through unchanged, including ill-formed UTF-8 and accented letters, so "Prestígio" must not match "prestige". The collection file needs the header include, and its two call sites switch to the shared names. Tests should cover mixed case, a match in the middle of a word ("PrePrestige"), a truncated needle, empty text, and a trailing 0xFF byte.